Several source files each carry their own copy of a `systemError` helper and their own hand-written loops that retry `write` and `pread` on EINTR and short transfers. In this file the writer's `writeAll` and the disk reader's `readAt` both do this. The copies can drift apart, and a fix in one never reaches the others. This file should use the project's shared I/O and error-text support, and its error messages should stay as they are today.

Right now this file defines a local `systemError(what, code)` that appends `std::strerror(code)`. `writeAll` loops on `write(fd_, ...)`: it retries on EINTR, fails on a zero or negative result with "writing <path> failed: ...", and advances by short writes. `readAt` loops on `pread` the same way. It reports "reading <disk> failed: ..." when the result is negative and "<disk> ended early" when it returns zero. The same pattern is repeated in the image reader, the GPT relocation code, the block device code and the file writer. I plan to drop the local helper and include the shared `support/io.h` and `support/system_error.h`, matching the other files. The shared `systemError` takes only the message, so it probably reads `errno` itself. That means nothing may run between the failing call and building the message that could change `errno`.

`writeAll` becomes a single `writeFull` call that reports a failure. `readAt` calls `preadFull`, which returns a count. A negative result is a real error, and a count below `length` means the disk ended early. I keep both messages so callers and users see the same text. One case needs care: the old loop treated a zero-byte `write` as a failure. I need to confirm that `writeFull` does the same rather than looping forever. Tests should check that a read past the end of a small file gives "ended early", and that a write to a bad descriptor gives the "writing ... failed:" prefix.